On the hour and the half hour, and when an alarm is due, the main clock face freezes. The chime sounds and the spoken time play on the window's own thread inside the once-a-second tick, so the window cannot repaint, be dragged or answer its menu until the speech ends. Announcements should play in the background, in order and after any earlier ones, while the face keeps running and keeps showing the right time.

Today the tick of Form1 calls CheckChimeAndAlarms from OnNewSecond, passing the Voice and SoundPlayer from its host. That function plays each action in turn, blocking until each one finishes. OnNewSecond then reads the clock again so the labels show the time after the sounds. The cause of the freeze is that blocking call on the window thread. I keep the cheap early return for the ordinary seconds, when neither the half-hour test nor an alarm-time match holds. On the due seconds, CheckChimeAndAlarms will hand the whole list to an Announcer that queues it behind anything it was given before. The loop becomes PlayActions, which takes a span, so the worker queue can run it.

I could simply spawn a thread per announcement. I don't, because two ticks close together could then interleave their speech. That is why the contract says "in the order given". The rest of the wiring also has to change: FaceHost loses voice and sound and gains the program clock. App owns the announcer and a Chimes listener, and Form1's OnNewSecond override goes. The fake Recorder becomes an Announcer that plays what it is given at once, so the existing tests still check the exact order of actions, and the whole-day test still checks that each due second is announced once.